Two inputs are handled badly when the program loads a material file or computes a layer's optical index. If the name under the parameter folder is a folder, a FIFO or a device, it is not refused at once with its own message. Extreme wavelengths, densities or scattering factors give an infinite or NaN index. Such inputs should be refused clearly. Where the true index still fits in a double, it should be computed even if a middle step overflows.

Today readmateri maps every failure of TextReader::open to MATERI_NOFILE, so a folder under a material file's name reports "can not find materi". Opening a FIFO with no writer, or a device like /dev/zero, probably hangs or reads without end. The reader seems to report why an open failed through openresult::notregular. I will return a separate MATERI_NOTREGULAR for that case, and materimsg will use the shared notregularmsg. A test should cover a directory and a FIFO, and check that e.aw stays 0.

calcindex refuses only aw == 0 and a zero neutron wavelength. Otherwise it multiplies doubles directly. The products lamda², dens·f1 and the like can overflow even when the final index is finite: a density of 0 at λ=1e200 should give plain vacuum, but inf·0 gives NaN. Just checking the double result would reject these legitimate cases. So I try double first and rerun the formulas in long double only if the result is not finite. A helper narrows each part back to a double, or to ±inf if it is out of range. Whatever is still non-finite becomes INDEX_RANGE, with n and nmag set to 0 as for the other refusals. The header comment has to describe this. indexmsg needs a text for INDEX_RANGE, which the tests expect to read "index of layer N out of range". The tests should also pin the exact values for the finite cases and the refusals for λ=1e200 and dens=1e300.